A game in progress is lost when the player quits or the program closes: nothing is kept on disk, and a restart begins from scratch. Players want unfinished games kept automatically and offered back at start-up, without tests or screenshot runs ever touching their saved games.

Today completeOptions fills in programFolder, then asks userFolders for the settings file and score folder only when one of them is empty. There is no folder for game files at all. The new save folder follows the same rule as the others: "saves/" beside the program when that folder is writable, otherwise under the XDG data folder. So I extend UserFolders and the empty-check in completeOptions, and set saveFolder only when the caller left it empty. That way tests can point it at a temporary folder.

In MainWindow, onCreate calls offerResume after the refinancing setup, once the window is otherwise ready. onClose calls autosave first, before mapView_ stops and the settings are saved, so the game is still whole when it is written. Both calls do real work only when the autosave option is on. That option defaults off, so the test fixture has to opt in explicitly. Tests should check that closing writes the newest slot, that only three slots are kept, and that a finished game is neither saved nor offered back.